Clicking "Find game" on the settings resource page twice in quick succession can start a second folder picker, because nothing stops a click while one is already open. A single click, or several quick ones, should bring up exactly one picker, owned by the settings window. The chosen folder should then be checked and applied as before. Duplicate pickers confuse users and can race each other's answers.

Today TabPageResource::OnFindGame returns early only when ownerForm is null. Otherwise it calls ui::ShowFolderPicker with the form's HWND, a localized title and the current gamePath as the starting point. It passes a weak callback that turns the optional folder into OnGamePathSelected. The page keeps no record that a picker is pending, so a second click before the first picker takes the input starts another. I want to route the request through our own FolderDialog::Open in ui/folder_dialog.h. I will keep a pickerOpen_ member, set from Open's return value, and test it in the early return. The weak callback, now taking an int32_t ok and the folder string, clears the flag before it forwards to OnGamePathSelected. If Open reports failure, the flag stays false, so the user can click again. If the page is destroyed first, the weak callback is simply dropped along with the page. I still need to check that FolderDialog supplies a suitable title and starting folder, since I no longer pass them here.

The header needs the new pickerOpen_ member, initialised to false. The settings test should stop calling OnGamePathSelected directly and go through the picker instead. It should select the resource tab and click btn_find_game twice. Then it should wait for a FolderBrowser window and check that exactly one FolderBrowserWindow exists, owned by the form. Finally it should navigate to the target folder, press btn_ok, wait until the setting's gamePath shows the chosen folder, and then check that the label and editedSetting show it too.